The routine that shows a popup menu, waits for the user's choice and then destroys the menu lives in the main context-menu module. Nothing in it is specific to that menu, and other menus need the same thing. It should live with the other Windows platform helpers so any menu can use it without depending on the context-menu code. Behaviour must not change.

Today `TrackMenuChoice` sits in the context-menu source and is declared in its header. It returns 0 for a null menu. Otherwise it calls `TrackPopupMenu` with `TPM_RETURNCMD | TPM_RIGHTBUTTON` at the given point for the given window, destroys the menu and returns the chosen command. None of that touches settings, zoom or the menu model, so it belongs with the platform wrappers. The app state is also moving to the platform layer, so this file's include of the app state follows it there. The capture menu's caller now gets back an index, which suggests it wants the same track-and-destroy step without reaching into the context menu. Moving the function keeps one copy, which is better than duplicating it.

I take the declaration and its comment out of the context-menu header and have `ShowContextMenu` include the platform header instead. Every other caller of `TrackMenuChoice` still needs a look so its include is updated. The contract must stay exact: a null menu gives 0 and nothing is tracked, the menu is always destroyed after tracking, and a cancel gives 0. A test should pin down the null case and check that the menu handle is gone once a choice is made.